Once the factory preset read starts, it cannot be stopped. The progress dialog has no cancel button, so the user has to wait for every preset or pull the cable. The read should be cancellable from any thread. Presets already read should be kept, and the user should be told how far the read got. A partial read should be redone in full at the next synchronisation.

The manager now chains factory requests from factoryReplyCallback. Each reply stores a preset and bumps m_iRequestedIndex and m_iRepliesReceived. If the unit is still connected, the callback asks for the next index. A missing reply is retried up to FactoryReadAttempts. The read ends through resetFactoryRead at 100 percent or when the chain breaks. There is no point where an outside request can stop the chain. I will add an atomic cancel flag that readFromDevice clears. A public cancelFactoryRead sets it and returns false when m_bReady shows no read is running. The callback checks the flag at the preset boundary. The reply on its way is still stored, no further request is sent, and resetFactoryRead runs. A queued onFactoryReadCancelled then reaches the manager's thread with a loadPresetCancelled signal.

There is one edge case. If the reply in flight is lost while the flag is set, the read must end cancelled instead of retrying. The outcome text should come from the communication manager's cancelledText so its wording matches the other transfers, and it should say the presets are read again at the next connection. The progress dialog in the main widget needs a cancel button that calls this method. Tests should check three things: a cancel mid-read stores exactly the preset in flight and stops there, a lost reply after a cancel does not retry, and cancelling while idle returns false.